Files whose names are not valid UTF-8 cannot be cleaned today. Such names occur on Linux from old archives, other locales and camera imports. The original file is opened through a QString path, and a name in arbitrary bytes does not survive the round trip through text. The file then cannot be found, or the wrong path is checked. Any file the user adds should be opened, checked for changes and replaced by its exact on-disk name, whatever bytes that name contains. Tools that need a text path should still be able to read the file.

The original file is opened from a QString path. To resolve links I use QFileInfo::canonicalFilePath, and I encode the given path and the result with QFile::encodeName for the lstat, open and later stat calls. The resolved path is stored as a QString in m_path. Both checkUnchanged and the code that replaces the original work from that text. If a name is not valid UTF-8, the conversion from bytes to QString and back is lossy. lstat can then fail with "not found", canonicalFilePath can point elsewhere or come back empty, and checkUnchanged stats a path that no longer matches the file I opened.

The fix is to keep the name as bytes from start to finish. OriginalFile::open will take a QByteArray. It calls lstat and realpath directly on those bytes and frees the buffer realpath returns. The file is opened with the same bytes. I also refuse an empty path, or one with an embedded NUL, as "not found", because constData would silently truncate at a NUL. The resolved bytes are kept in m_realPath. checkUnchanged stats that value instead of re-encoding m_path.

I still need a QString path for the external tools. When the real path is valid UTF-8 (isTextPath), I decode it. Otherwise I use descriptorPath(fd), which probably yields "/proc/self/fd/N" for the descriptor I hold; ChildProcess still needs a look to confirm it hands that descriptor to the child. I could have kept QString and relied on QFile's local 8-bit encoding, but that depends on the locale and breaks under a UTF-8 locale. So the bytes stay authoritative and the text is derived from them. The snapshot no longer goes through the constructor. open fills m_snapshot with fstat right after construction, as it already does. The move constructor has to carry m_realPath along. The header exposes realPath, folderPath and fileName so the replacing side can work in bytes.

Callers also need changes. The staging code has to build its folder and file names from bytes. cleanedCopyName now produces bytes, and a staged name that isn't UTF-8 falls back to a plain "file" plus its extension. Every caller of OriginalFile::open has to pass the name's raw bytes, likely from the item's URL via a local-path-bytes helper, instead of a QString. QFileInfo is no longer used here, and <cstdlib> is needed for realpath and free.

Tests should create a fixture, rename it to a name that is not UTF-8, and check several things. The file must clean in place under its exact byte name. No staging folder should be left behind. A dangling link with such a name should still report that its target is missing. The tests need to read and delete files by byte name, because QTemporaryDir and QDir cannot handle these names, so a cleanup routine based on nftw and a readdir scan for staging folders are needed.